When a JPEG is rotated over a file that already exists, the confirmation prompt names the file by its raw path string. When saving fails, the error message does the same. On systems where paths are not stored as UTF-8, non-ASCII file names can come out garbled or differ from how the rest of the application names files. File names shown to the user in the rotation flow should be readable and consistent with the other dialogs and status messages.

In `finish`, the "already exists… Do you want to replace it?" question is built from `file.output.string()`. The "Can not save JPegImage to …" message is built the same way. `path::string()` gives the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. Prompter text and the Qt side (through `QString::fromStdString`) probably expect UTF-8, so accented or non-Latin names get mangled. The project already has a `platform::displayName` helper in `platform/text.h`. The resize form and the browser's rotate UI are switching to it for their file names, so this file should use it too. That keeps one rule for turning a path into user-facing text, instead of calling `u8string()` and casting `char8_t` here. I include `platform/text.h` and route both messages through `displayName`. The full output path stays in the text, since the user needs to see where the file goes. The logic does not change: the `options.replace` and `newFile` checks, the timestamp handling and the returned statuses stay as they are. The `OrderedPool` construction gets reflowed to match the formatting the other files are being brought to.

A test should give a `Prompter` fake an existing output whose name has non-ASCII characters. It should check that the asked question contains that name as UTF-8. It should also check a failed save, so that `file.message` carries the same readable name.